When a triangle's right edge runs exactly through pixel centres, those pixels should stay unlit under the top-left rule. That should hold even when the triangle reaches the viewport's edge. Today it does not always: where the viewport cuts the triangle, pixels on the edge can flip. The result also differs between a frame drawn into an offscreen surface and the same frame drawn straight into the window. Edge pixels should be identical in both cases, for pretransformed vertices and for vertices sent through the transforms, so that output does not depend on where a frame is rendered.

Right now, `ApplyTransforms` sets GL's viewport to exactly the rectangle being drawn. For pretransformed vertices that rectangle is the whole target, and the D3D viewport only clips. A triangle whose corners sit on the viewport's edges therefore lands right on GL's clip planes. When the clipper cuts such a primitive, it recomputes and rounds new vertices. That can move a tie on an edge through pixel centres from one side to the other. The driver seems to draw into a window without a depth buffer using a guard band of its own. So the same frame probably comes out differently in a framebuffer object than in the window. Cuts near the viewport are the root cause.

I want the clipper to cut only primitives that reach far past the rectangle. To do that, I'll make GL's viewport a power of two times larger around the same centre, at most 8 times, and shrink x and y in the `fix` matrix by the same factor. The scissor then keeps the drawing inside the real rectangle, though I still need to check that `ApplyStates` sets it for both paths. The scale has to be a power of two, because then every vertex's window position stays the same to the bit. Nudging vertices or biasing the edge test would only trade one set of changed pixels for another. GL 2.1 also gives me no simple way to switch clipping off, so the guard band is the cleanest choice.

There are a few edge cases. The centre stays on whole pixels only when (scale - 1) * size / 2 is whole, so odd widths or heights get no guard band. The scale must fit within `GL_MAX_VIEWPORT_DIMS`, so I'll step down from 8 until it fits, which I can check once and cache. The pretransformed branch must stop setting its own viewport and go through the same helper. I'll also ask SDL for a window with no depth buffer, since depth lives in the surfaces' renderbuffers anyway. That lets the window take the same fast path the driver uses.

The test draws a triangle filling the upper-left half of a 16 x 12 viewport placed at row 4 of the 16 x 16 target. It does this twice, with TL vertices and with L vertices in clip space under identity transforms. The long edge y = 16 - 3x/4 passes through the centres of (12, 7), (8, 10) and (4, 13). At each of these, the test checks that the pixel itself stays black and that its left neighbour is white. Together those checks pin down the tie rule on both paths where the triangle meets the viewport's edge.